The log-record tests include the POSIX-only header unistd.h and call ::getpid() to name their scratch folders, so this test file does not build on Windows. It should compile there too, and still give each parallel run a folder of its own.

Today the LogRecords fixture builds its temporary folder name from "pelm-records-", ::getpid(), and the current test's name. That is why it pulls in unistd.h, which Windows toolchains do not provide. The shared scratch-folder helper header now has ProcessId(), which picks _getpid from process.h on _WIN32 and getpid elsewhere. I would rather call that one helper than add another #ifdef block here. That way the platform split lives in one place, and this fixture names its folders exactly the way ScratchDir does.

So I drop the unistd.h include, include the support ScratchDir header, and swap ::getpid() for ProcessId(). The name format stays "pelm-records-<pid>-<test name>", so test runs in separate processes still get separate folders. It might be tempting to switch the fixture over to ScratchDir itself. I leave that for now, because the fixture's SetUp only clears and creates the folder, and the teardown, which I haven't checked here, may differ. No new test is needed: the proof is that the file compiles on Windows and the existing tests still pass.